Checking whether the gateway's health port is in use always launches the `openclaw health` command. Starting a process for each check is slow and heavy. When the gateway can be reached directly, the check should ask it over that connection. It should use the command only when that connection is unavailable, and the result it reports should stay the same.

Today `port_in_use` handles `k_health_port` by calling `run_openclaw({"health", "--timeout", "2000"})`. It treats a successful result as "in use", so every check starts a child process. I want to send a `health` request straight to the gateway with the same 2000 ms timeout, through `gateway_call_blocking`. That call needs an executor, so `port_in_use` takes an `any_io_executor`. Its caller, `check_port_in_use`, passes `call.executor`. Other callers probably exist and still need a look.

A success answer means the port is in use. I fall back to the CLI only when the error says `use_fallback()`, meaning the connection is unavailable, and I log why. Any other gateway error I read as "not in use" and do not retry through the CLI, since the gateway did answer. Ports other than the health port keep their current path. A test should cover three cases: a reachable gateway skips the CLI, a fallback error runs it, and a non-fallback error returns false.